A simulated gauge that keeps its data flash in a file forgets everything except the flash bytes when it is reopened. Its security mode (Sealed, Unsealed or FullAccess) goes back to its starting value each run. The file should also carry that lasting state, so a reopened gauge behaves like the one that was closed.

Right now `LoadFile` skips blank lines and lines starting with '#', and treats every other line as hex digits for `ParseHexBytes`. `SaveFile` writes one comment header followed by hex lines of 32 bytes. Nothing else can go in the file. I could use a separate file next to it, but that doubles the locking and file handling in `OpenGauge`. Instead I'll add "name: value" lines after the bytes. Hex lines never contain a colon, so the colon is enough to tell them apart. The '#' check runs first, so comments that contain colons stay comments.

`GaugeFlash` should stay generic. It passes back a vector of string pairs and leaves the meaning to its caller, which checks each name and rejects any it doesn't know. Default arguments keep current callers compiling. When `fields` is null, field lines are dropped instead of being fed to the hex parser. A missing value becomes an empty string, and trailing spaces and '\r' are trimmed. The header needs `<utility>` for `std::pair`. Tests should cover: a save and reload that carries a field through intact, an old bytes-only file that still loads, and a comment line containing a colon that is still ignored.